The test harness for the Windows shell can only report the titles of the program's visible popup windows. New tests, such as ones for the notification permission question a page can raise, need to find the program's other visible top-level windows by their window class, for example a question dialog. Without that, they cannot check whether such a window appears, or act on it.

Today popup_titles runs EnumWindows with a Search struct that carries the process id and a vector of strings. The callback keeps only windows that belong to our process, are visible, and have the class L"KestrovaShellPopup". It then reads each kept window's title into a 256-wchar buffer and converts it with to_utf8. So the class name is hard-coded, and finding the windows is tangled up with reading their titles. For a task dialog asking about notifications, I want the HWND itself, so a test can look at it or close it. A title alone is not enough.

I'll split this in two. windows_of_class takes a wstring_view class name and returns the matching HWNDs. It applies the same three conditions: same owner process, IsWindowVisible, and an exact class match against the 64-wchar class buffer. popup_titles then becomes a loop over windows_of_class(L"KestrovaShellPopup") that reads each title the same way as before. Its output stays the same, so existing callers don't change. I'd rather not add a second near-copy of the enumeration for dialogs, because main_window already uses a separate window_of search. The class name travels inside the Search struct as a view, and that is fine because it is only used while the synchronous EnumWindows call runs. A class name longer than 63 characters gets truncated by GetClassNameW and would never match. The class names we care about are short. Tests that use this for the notifications question still need to be written.